The precise-development tests keep their own small vector and circle-point helpers instead of sharing them with the other precise tests. They never check that the exact surface itself puts its circle points where the construction says. The tables-versus-precise comparison sits in its own test, covers only the default project, and does not confirm the figure the accuracy report gives for the tables' worst point error. I want one set of shared geometry helpers, the exact surface's circle points checked, and the ten-division comparison run for every row and tied to the accuracy report's number. The 0.15 mm bound on the default project must stay.

Today the test file defines its own V3, minus, cross, norm and dist, plus a circle helper that takes an integer index. The rows header is included as preciseRows.h, along with FishMath, FishSurface and TestParams. IsTheExactTriangulationLaidFlat checks every triangle side and the total area against 3-D values for n in 1, 2, 10, 997 and 100000. At n = 997 it also checks that the streamed elements equal the array bit for bit. A separate test, TablesAgreeAtTenDivisions, compares developQuadrant with developPrecise at 10 divisions on defaultSystemParams only, point by point, within 0.15.

The gaps are the reason for this work. The surface that the development is built from, exactSurfaceQuadrant, is never checked against the circle points. The report's tablePointError is not tied to any direct measurement, so it could drift from what the tables really do. The helpers also belong with the rows so the other precise tests can use them. I will move them into PreciseRows.h and add a dot product there. I will also make circle take an Extended index, so it can be evaluated between points. That header still needs a look to make sure those definitions end up there. Call sites that pass size_t indices then need static_cast<Extended>.

Rather than keep the separate tables test, I will fold it into the main loop. At n = 10, for every row, I take the largest distance between the table points and the precise points over all four quadrants. I require tablePointError(row.sp, pro) to equal it exactly. The 0.15 bound then applies only to the first row, which the failure message calls the default project. Exact equality is right because both sides should compute the same distances from the same two arrays. I also move the streaming check from 997 to 10, so one pass over developPreciseElements and developQuadrant serves both checks. For the surface, each surface[k].P2 must lie within 1e-15 of (R + |X1| + |Y1|) of its circle point. A relative bound is needed because the rows include large coordinates. The mm naming in the message is not something I need to change.

For the round end, the current test needs an analytic derivative of the generator and hard-coded Gauss–Legendre nodes. With circle taking a fractional index, I can instead get g' by a central difference of ±1e-3 in index units. The turning rate is then |g × g'| / (g·g) / 2e-3, in index units. I integrate it with Simpson's rule over 2000 intervals from 0 to j, so h = j/2000. This is shorter and uses the same circle function as the rest of the file. The check itself stays the same: the law-of-cosines distance from the arc start, within 1e-6, at j = 1, n/3 and n with n = 100000.

Edge cases are covered by the existing loop. When n = 1, m - 2 is the last arc index, so the end point is circle(n) and matches the old m - 2 index. I compute end once and reuse it for the closing side and the area.

The refusal test keeps the same cases and the same comparison of thrown type names between the tables and the precise path. I only switch it to a tuple with structured bindings, hoist defaultSystemParams into a local, and put the NaN literal inline. The other edits alongside this are just formatting of a long line and the pointAt one-liner.